Triangle soups from CAD exports often repeat a shared corner with tiny round-off differences. Today faceted_from_tris merges only corners that are bit-identical, so such meshes come out with open edges and fail validate_closed even though they are really closed solids. Corners this close should be treated as one, keeping the first position seen. The NotClosed message for a bad edge should also give the edge's end coordinates, so users can find it in the model.

At present faceted_from_tris drops exactly collinear triangles and numbers corners once by their bits, then splits faces at creases. A corner that is off by 1e-15 becomes a separate vertex, which splits edges and leaves the solid open. My plan is to weld corners within 1e-9 × max(box diagonal, 1). That is the same scale the face flatness tolerance already uses, so one helper can compute both. Each corner joins the nearest earlier welded corner within reach, with the lower number winning a tie, or else starts a new one. Because the earlier corner keeps its position and corners go in input order, the result does not depend on hashing. A brute-force pairwise search would be quadratic, so I file welded corners in cells 8 tol wide and look into neighbouring cells only near a wall. That needs a read-only find on IdTable. Distances are measured in units of tol so the squares cannot overflow or underflow. If tol is not positive or the cell width is not finite, I fall back to no welding. Cell keys saturate at the ends of the int64 range. Triangles that the weld collapses have to be dropped, and the header comment has to say so.

Tests should walk offsets on both sides of the reach. On a box of diagonal 17.3 (reach 1.73e-8), 1.7e-8 should weld and 1.8e-8 should not. When welding happens, the output should be six planes with exactly the input triangles. Another test should check that slivers collapsed by the weld are removed. The validate_closed messages for edges gain ", at the edge from [..] to [..]", so the existing expected strings need updating.